Some modems answer "+CPIN?" with OK alone, or with a line that names no SIM state. The SIM peripheral then stays in an unknown state that only one readiness check special-cases, while everything else still sees it as not ready. Such a card should count as ready, be re-asked now and then, and a real state arriving later should not be reported as a device restart.

Today a stateless answer leaves the state at vzmpCPIN_Unknown and sets noValue_. IsReadyToGo has a special case for Unknown plus noValue_. Poll re-sends "+CPIN?" only after kNoCodeRepeatMs has passed since stamp_. Anything that reads State() rather than IsReadyToGo sees a card that is never ready. There is a second gap: any "+CPIN:" line clears noValue_ even when its value matches none of kStates. A line that names nothing therefore cancels the assumption without setting a state. I would rather make the assumption explicit. I plan to put the record in vzmpCPIN_Ready and mark it with assumed_. The Unknown case in Poll then asks plainly. Ready re-asks every kNoStateRecheckMs while assumed_ holds, and IsReadyToGo goes back to State() == vzmpCPIN_Ready. Setting Ready and assumed_ on the bare OK probably belongs where the command completes, so that path needs a look.

In HandleLine I plan to match the prefix on an upper-cased copy with EnclosedAt, so case no longer matters for the value either. A line that names no known state returns early as if it said nothing. A named state clears assumed_ through std::exchange. If the card had only been assumed ready, a following SIM PIN must not call DeviceRestarted. Reset clears assumed_. Tests should cover four things: OK alone lets the others proceed, the re-ask comes about once a minute and not more often, a later PIN request raises no restart, and an unnamed "+CPIN:" value changes nothing.